Several dialogs each hand-write the same first-show logic. It overrides showEvent, guards with an m_mostrado flag and runs setup through Acao::executar. TformGeradorCarnes is one of them. The duplication is error-prone, so this dialog should share a single common first-show mechanism with the other windows.

Today TformGeradorCarnes derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early once m_mostrado is set, and on the first show runs FormShow inside Acao::executar. The same block is repeated almost word for word in TformModuloRecibo, TformGeradorEmpresa, the funcionários pagamentos dialog and the JanelaConta* windows. I want the show-once behaviour in one place: a PrimeiraExibicao<QDialog> base that owns the flag and calls a virtual aoMostrar hook. Some JanelaConta* windows already have an aoMostrar method, which makes that name the natural hook.

For this dialog, the header includes PrimeiraExibicao.h, changes the base class, swaps the showEvent override for aoMostrar() override, and drops m_mostrado. The constructor initializer becomes PrimeiraExibicao(parent). aoMostrar just calls FormShow. I need to check that the base still wraps the call in Acao::executar, so any error handling around FormShow is kept. The existing done override stays as it is. A test should confirm that FormShow runs exactly once across repeated show/hide cycles.